During an upload, the progress label text ("N/M  P% Received.") is rebuilt for every packet, and each rebuild allocates a new string. Over a long upload that means one heap allocation per packet, on the hot path that receives data. I want the per-packet label update to stop allocating in the normal case. The label must still show exactly the same text for every packet as it does today. A text the view or anyone else still holds must never change after it has been handed over.

Today `CheckProgress` calls `progressText(getCount, logCount, percent)` for every packet. That function writes the digits of the count, a slash, the log count, two spaces, the percent and "% Received." into a 64-character stack buffer, then constructs a fresh `QString` from it. The formatting itself is cheap because there is no format string to parse. The allocation, however, happens every time, and it is the only remaining cost per packet worth removing.

Only the leading count changes with every packet. Everything after it depends on `logCount` and `percent`, and the percent changes only about a hundred times per upload. So I will split the writer. A new helper in the anonymous namespace writes that tail into a caller's buffer, bounded by a small maximum, and returns its length. `progressText` keeps its signature and output and is built from the count plus that helper, so the existing format tests still apply to it. In `LinkSession` I will keep the tail in a member `QString`. It is rebuilt only when the percent or log count differs from the cached pair. `startTransfer` resets the cached percent to -1 so each transfer starts with a fresh tail.

The text handed to the view is where the allocation lives. `setProgressText` presumably keeps a copy, which shares the string's data. If I rewrote that same string in place every time, `resize` would find it shared and detach, so it would allocate anyway. Instead I will alternate between two member strings. The view holds the previous one, so the other is normally unshared again. `resize` then reuses its capacity, and I write the count digits and the tail into it with `memcpy`. Building through `QString::arg` or `operator+` would be the obvious alternative, but each of those produces a new string and still allocates.

There are some edge cases. If something holds both texts, for example a test view that records every one, `resize` detaches the shared copy as it would for any shared string. That costs an allocation, but it never changes a held value. A longer count, such as going from 9 to 10, can grow past the current capacity and allocate once. Before writing into the tail, it is first resized up to the maximum, and after writing it is shrunk to the real length. The 12-character count buffer and the tail maximum must each cover a full `int32_t` rendering. The combined stack buffer in `progressText` becomes twice the tail maximum. The header needs the new method and the two texts, flip index, tail and cached pair as members.

A test should run an upload of a few hundred records with a large notification size. It should then check that the sequence of texts the view received is exactly "g/records  p% Received." for every g from 0 through records, after the initial empty text, and that the bar ends at 100. That pins down both the format and the guarantee that in-place rewriting never alters a text already handed out.